When an incoming SMS is already stored, the log line quotes the message's entry id in full. That id comes from the phone and can be any length or hold odd characters. The log should quote it in the same bounded, cleaned form that the other phone-supplied log lines are moving to.

In ConnectionThread::handleSms, a message whose entryId is already in the inbox is skipped. The skip is logged as "Incoming SMS already stored: " followed by the raw entryId. That value comes from the phone's ping event, by way of EventStream::Parse. Elsewhere, SendSMS, CountSMS, the D-Bus receiver errors and the incomplete-event line now pass device or caller text through LogExcerpt from core/RecordText.h. This line is one of the few that still write unbounded outside text into the log.

The fix is to include core/RecordText.h and wrap sms.entryId in LogExcerpt with its default limit. The duplicate check and the early return stay as they are; only the logged form changes. EventStream probably already runs the id through RecordSafeText, so the excerpt mainly caps the length. A test should feed a very long entryId that matches a stored message. It should check that the message is still skipped and that the log line is shortened.